The comment on the branch in BatchUploadFile that handles an unfinished import whose path now holds a different file is hard to follow. It first names only the renamed-over case, then repeats both cases in fragments. It should state plainly what the branch covers and that the current file is new.

The branch runs when the unfinished entry was found ByPath and replacedSinceTaken reports that the file at the path is not the one taken. It then calls adoptCopies and, if that succeeds, marks the entry filed in the journal. The comment above it opens with a sentence about another file renamed over the name after a run that posted from the one taken. Then it tacks on a fragment that lists "renamed away" and "renamed over" as if they were a new thought. A reader has to piece together that both are outcomes of the same situation and what happens to each. I'm rewriting it as one account. Another file stands at the path, so the one taken was either renamed away, with another file of the folder holding its bytes and carrying the import on, or a new file was renamed over it, with its bytes filed from the copy kept beside the journal. The current file is new and gets imported below.

This is wording only. The condition, the adoptCopies call and the journal update stay as they are. I should check that adoptCopies really covers both cases the way the new comment says, since I'm taking that from the old comment. No new test is needed because behaviour does not change.